When the plugin runs inside a host, the current scene cannot be chosen or automated from the host. Users want to switch scenes from their DAW, both by automating a host parameter and by sending MIDI Program Change messages, so scene changes can be sequenced with the music.

Today the Controller owns one controller per area: transitions, main view, setup and the others. Each is built from the shared data in the constructor. None of them exposes the scene selection in a way the processor can reach. The processor only registers the eight host parameters for trigger, reverse, ping and the rest, and it reads host tempo, but it has no route from the host or from incoming MIDI to the performer's current scene. I am adding a HostSceneController member to the Controller and creating it from data alongside the others. That keeps scene-from-host logic in one place, and the processor talks to it through controller.hostSceneController, the same way it already calls controller.transportTempo.

The processor then registers a ninth parameter from the controller's value and action. Its range runs from 0 to HostSceneController::highestScene. The last Program Change in each block goes to programChange. When several arrive in one block, the last one wins, and the MIDI still passes through. Tests should check three things. The parameter range matches highestScene. The last Program Change in a block selects the scene. A program number above the available scenes behaves sensibly, which I still need to confirm inside the new controller.